When two administrators edit the same user, the second Save quietly writes over whatever the first one stored. Saving should notice that the user changed since it was loaded. It should then either refuse and say so, or let the admin choose to reload the stored user, overwrite it, or cancel.

Today the message-box layer only offers the button sets OK, OKCancel, YesNo and YesNoCancel, and answerOfButton maps button positions to OK, Cancel, Yes or No. None of these can express "reload what is stored" versus "overwrite it". Save used to run its steps in a transaction with no check on what the window had loaded. The save path now compares against a loaded version and reports a failure flagged as changed. So it needs two things: a sentence saying the user was changed by someone else, and a three-way question.

I'll add a ReloadOverwriteCancel button set with Reload and Overwrite answers. Reload is button 1, Overwrite is 2 and Cancel is 3, which follows the YesNoCancel pattern. I'll also add two builders. changedBySomeoneElse gives the plain sentence, which the Tell mode shows as a refusal. changedElsewhereQuestion adds a line explaining Reload and Overwrite, with an Exclamation icon and the app title. Qt has no Reload or Overwrite buttons, so the Qt layer reuses Reset and Save with renamed text and maps those back. A test should check several things: the exact Tell text, that the Ask mode shows this button set, that Reload and Cancel write nothing, that Overwrite writes, and that saving again after a fresh load asks no question.